Several one-line function bodies in the toolbar layout code, such as AddGroup and GetGroup, break the project's formatting convention. They should be reflowed to match the brace and line-length style used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now TToolbarLayout::AddGroup and TToolbarLayout::GetGroup each sit on one line, body included. GetGroup's line in particular runs long. The rest of the file already opens the brace on the signature line and puts the body on the next line. GetControl and GroupGap do this even though their bodies are just as short. So the issue is formatting, not logic. The style probably doesn't allow short functions on a single line, and it wraps at a column limit. The same reflow is happening in the test files, the tree-image code, the bookmark code and the MD5 code, so this looks like a project-wide formatter pass and not hand edits.

I'll split both functions onto separate lines and leave every expression exactly as it is. The push_back of Group{gap, spacing} and the bounds check against Count() stay untouched. I won't restructure anything. Because no behaviour changes, I don't need a new test. The existing toolbar tests should pass as they are, and a formatter check over the file should report no further differences.